Today the user has no way to see whether any backup set is overdue or has never been backed up. They only ever see the next time for the current set. The backup-set menu should offer an overview of the state of all sets, reached as "&Übersicht..." under "Backup-Satz". This matters because a neglected set otherwise goes unnoticed.

Right now the main actions cover creating, renaming, deleting and copying a backup set, each made through Make with a name, a category, a caption, a hint, a shortcut and a help context. Nothing opens a view of the state of every set. I am adding one more action next to ActionCopyBackupSet. Its category is "Backup-Satz", its caption "&Übersicht...", its hint "Zustand aller Backup-Sätze", it has no shortcut, and it reuses help context 211 because I have no separate help page yet. The action needs a field in the TMainActions struct. The menu builder has to add it after the copy entry and before the separator. The form connects its triggered signal, through Guard, to the new health handler.

The action itself holds no logic, so it stays a plain entry. Tests should pin the menu order down exactly, with "&Übersicht..." sitting between "&Kopieren..." and the separator. They should also check the status-bar summary and the set-entry marks that come with it. For example, a scheduled set that was never backed up gets an icon and the status tip "nie gesichert". A set without a schedule is not judged.